When a position has more correct answers than the hint list can hold, the hint collection has to stop cleanly at 100 answers and leave the rest of the caller's buffer alone. No test covers that limit today, so a change could quietly break it or overrun the buffer.

The HintsMarkCorrectAnswersForHalfASecond test already checks that showHint marks answers, including at the end of a failed line. Every case it loads has only a few correct answers, so the cap on the list is never reached. I want a case that clearly goes past it. I build a problem with 150 answer lines by repeating one line pattern after a short header. Then I call collectHints directly with a 400-byte buffer filled with 'x', so any byte it writes shows up.

The expectations tie down three things. The return value is 200, which is 100 answers at two bytes each. The first 200 bytes are all 'C', and byte 200 is something else, probably the end marker. Everything from byte 201 on is still 'x', which proves nothing is written past the limit. I keep this inside the existing hints test instead of starting a new fixture, because it reuses load.